File system error messages name only the last component of an item, plus that of its folder, so an error deep in a tree like "r" in "rootowned" gives the user too little to find it. A caller that knows how to show paths in the user's terms, such as with the home folder as "~", should get messages that name items, and their folders, in whole.

Today `description()` builds its wording from the free functions `nameOf` and `folderNameOf`. The first takes `QFileInfo::fileName()`, falling back to the whole path when that is empty. The second applies that to the parent path. So every message names a bare last component. For removals deep inside a tree, the error probably points at a nested entry, and "r" alone tells the user nothing. I want a way to return a copy of the error with `path` and `destination` mapped through a caller-supplied function, plus a flag `namesWholePaths` that makes the naming keep items whole. An empty destination stays empty so the "target is the item itself" rule still holds.

I keep `lastComponentOf` as the helper and turn `nameOf`/`folderNameOf` into lambdas inside `description()`, so the folder of an item is derived from the shown path and printed whole as well. The operation and code must carry over unchanged. The header needs the new member and flag. A test should check each operation's wording with a "~/" mapping, including the destination's folder ("/data/backups") for a move and the destination file for a copy, and check that `code` survives.